The end-to-end test for a change of element order between 2, 3 and 4 (at "CreateHONodes") checks only guides whose walls are PEC. The other wall kinds, PMC, SPEC and TEPMC, also hold components on the high-order nodes and set frames at them, and nobody checks that they follow a change of order. The test should also cover those wall kinds. A build after the change must match a run made directly at the new order: its solution, its report files and the results it writes.

Today each case in OrderChange holds a starting order and the orders of the builds that follow. The test writes a swept one-cell guide with WriteSweptGuide at the target order and again at the starting order. It then appends "ProblemType = …" and "CreateHONodes" lines for each later build and compares the two runs. The guide always has PEC walls, so any per-wall-kind bookkeeping on the new nodes goes untested. That includes which components a wall kind keeps and what frames it sets at the nodes. A PMC or TEPMC wall that kept stale nodes or frames from the old order would pass unnoticed.

The cheapest way is to let WriteSweptGuide take a wall kind, with "PEC" as the default so other callers such as the curved-guide test keep working. The helper then rewrites the "PEC = Wall" entries of the written script into the requested kind. I add a Walls field to each Case. I keep every existing case as "PEC" and add the pairs 3 to 4 and 4 to 3 for PMC, SPEC and TEPMC. Those pairs move up and down between two high orders and so cover both releasing nodes and creating them. I pass the kind to both WriteSweptGuide calls so the direct run and the changed run have the same walls. I also put the kind into the SCOPED_TRACE name so a failure says which wall kind broke.

One detail in the helper is the replacement loop. Replacing "PEC" with a longer word shifts the text, so the next search must start past the inserted word. The test itself should still show that every compared file matches the direct run for each wall kind.